Wadrix can now place ELF, Intel HEX and S-record files at the addresses they carry, through --add=FILE. The benchmark program still times only raw inputs, so nobody can tell what reading an addressed file costs compared with the raw bytes, or how it compares with srec_cat. The benchmark should time the same 64 MiB of data given as an ELF segment and as Intel HEX. It should check that each gives the same dump as the raw input and report ratios against stated goals. It should also be possible to run these timings on their own.

Today the benchmark's main makes a 64 MiB random input and a 1 MiB image, then runs BenchMain. It runs BenchShapes only when a fifth argument names a shape dump. Nothing in it touches the addressed-file path. Since --add=FILE now reads ELF, Intel HEX and S-record files, that parser work has no measured cost. A slow Intel HEX reader could go unnoticed next to the fast raw path.

I want one new section that converts the same 64 MiB three ways, each to a file. The first is the raw input as the positional argument. The second is --add with an ELF holding one 64 MiB segment. The third is --add with the same bytes as Intel HEX. Using the same data lets the raw run serve as the baseline for both ratios. The goals I'll print are ELF at or below 1.2 times raw and HEX at or below 3 times raw. If srec_cat is on the PATH, I'll also run it once converting the HEX file to -vmem 32. I'll print srec_cat's time divided by Wadrix's HEX time against a goal of at least 10. srec_cat runs only once because it is slow. The ratio is what we claim against the existing tool.

For the ELF, I'd rather not write an ELF by hand in the benchmark. I'll shell out to as and ld instead. I .incbin the random file into .text, link with a script that places .text at 0 in a single PT_LOAD, and discard notes so there is exactly one segment. If that command fails, the benchmark exits with a message. That's acceptable for a developer tool that already assumes a Linux toolchain.

For the Intel HEX, I'll write it in-process. The file uses 16-byte data records from address 0 with an 04 extended-linear-address record before each 64 KiB block, which is how objcopy writes them. It ends with an 01 record. The checksum is the two's complement of the byte sum. The input size divides evenly into 64 KiB blocks, so the read loop can simply stop when a full block read fails. A short tail would be dropped, but that doesn't arise here. I'll build each block's text in a string and write it once per block to keep the generator from dominating setup.

For correctness, before timing I'll run the raw conversion once and then each addressed one. I compare each addressed dump byte-for-byte with the raw dump and exit if they differ. This only holds because no --at or --flash-size is passed. Both paths should then put the data at flash byte 0 with the same implied flash size, which the comparison itself pins down. A future test of the feature should assert the same thing: an ELF or HEX of data from address 0 yields exactly the raw dump. The HEX file's size is reported in the heading so the text-parsing load is visible.

For wiring, main gains an optional sixth argument, "addressed". It runs only the new section after making the inputs, then removes them and returns. Otherwise the new section runs after BenchMain and before the shapes, and the usage text mentions the new argument. The new section cleans up the ELF and HEX files and the vmem output. I should still check whether segment.s and segment.ld left in the work folder matter. They are small, so probably not.